The test programs wrap their RunUntil calls in a hand-formatted style that doesn't match what the project's formatter produces. Because of this, any formatting check or reformat run rewrites these lines. They should be brought in line with the formatter's output, with no change in behaviour.

Right now main hands RunUntil a lambda that starts on the same line as the call. The 10000 timeout sits after the lambda's closing brace on that same line. The lambda checks that every ring in the rings vector reports ImagesReady through std::all_of. The formatter puts a multi-line lambda argument on its own line and gives the trailing argument its own line too. Another file has the same pattern in Close, with a 1000 timeout, and in its own startup wait. It also has a printf that the formatter joins onto one line. All of these get the same treatment so a formatting check passes cleanly.

This is whitespace only. The lambda bodies, the timeouts, the "the rings were never painted" message and the return 1 all stay exactly as they are. I am not touching logic, for example the other file's rings vector that leaves out IRQHighlight1, because that is not what this task is about. Nothing new needs testing. The existing programs should build and behave the same way, and running the formatter again should leave these files unchanged.